The wait-with-timeout piece builds its own failure box: the "No se pudo cargar." message with a "Reintentar" button, nested boxes, fonts, colours and margins, all written out by hand in its constructor. Other places that show a load failure with a retry need that same look. As long as it lives inside this piece, every copy can drift from the others. I want the failure-with-retry box to be something reusable, and this piece to show it unchanged.

Right now the EsperaConTope constructor builds everything itself. The Reintentar button is a Caja holding a TextoAcotado at Manrope 11.5 weight 600, wrapped in a Pulsable marked kEnLinea with a fixed size policy. A QHBoxLayout sets the 12.5 message, stretching, beside that button. An outer Caja on superficieHundida with a linea border, radius 11 and 15 margins holds the row. The retry lambda calls armar() and then onReintentar_. The piece keeps reintentar_ and fallo_ so it can swap the failure in and out and probably so tests can press the button.

I'm moving that block into a FalloConReintento piece that takes the message and the callback, and exposes its button through reintentar(). That lets other screens show the same failure without copying layout numbers. Adding a parameter to EsperaConTope instead would not help callers that don't need a timed wait. The retry lambda stays here, because armar() and onReintentar_ belong to this piece. The new piece only passes the press on. reintentar_ must still point at the real Pulsable, so any code or tests that click it keep working. fallo_ becomes the new widget.

The includes change too: caja.h and texto_acotado.h can go if nothing else in this file uses them, and QHBoxLayout might no longer be needed. The new piece must reproduce the colours, fonts, margins and alignments exactly. A test should check that after the timeout the failure appears with that text, and that pressing reintentar_ re-arms the placeholder and calls onReintentar_ exactly once.